Several test files, including the progress bar and progress dialog tests, are not laid out the way the project's formatter would lay them out. The parameter tables passed to the test-suite instantiations and a small switch in the cancel helper were shaped by hand, so running the formatter produces changes unrelated to any real edit. This adds noise to later changes and review. The wanted outcome is that these files match the formatter's output exactly, with no change to which tests exist, what they are called or what they check.

The progress tests describe their cases as tables of structs passed to `INSTANTIATE_TEST_SUITE_P`. `ProgressBarPosition` takes a list of `SBarCase` values from "total_zero" to "huge_total_small_amount". `ProgressDlgRejectedPosition` takes `SRectCase` values from "never_saved" to "bottom_off". Both use `test::SCaseName()` for naming. The `tryCancel` helper switches over `CancelWay`. Its Button and Close cases each put the statement and the `break` on separate lines, and its Escape case is a braced block that sends a `QKeyEvent`. None of this is wrong in behaviour. The problem is only that it differs from what the formatter produces.

The formatter does not keep hand layout. Depending on how the arguments fit the column limit, it either breaks after the macro's opening parenthesis and indents the arguments, or keeps the first arguments on the macro line and aligns the rest under the parenthesis. It also packs several struct literals onto one line where they fit. That explains why the two suites go opposite ways. The bar cases move to being aligned under the macro's parenthesis. The rect cases, which were one per line under that alignment, switch to the broken-after-parenthesis form and are packed two to a line. For the short Button and Close cases, the configuration evidently allows the statement and `break` on the same line as the label. The braced Escape case stays multi-line.

I could protect the tables with formatter-off guards and keep the current one-case-per-line look, and the rect table does suggest someone wanted that. I won't. Guards spread, they make the files disagree with each other, and every new table would need a decision. Accepting the formatter's output everywhere means the check stays clean and nobody has to think about layout again. The same pass covers other test files: the wrap-line table, the buffer insert, delete and context tables, and the script-file layout table. This file is one part of that pass, not a special case.

The main thing to watch is that only whitespace and line breaks move. The comments inside the bar table, the one about overshoot stopping at 200 and the one about `amount * 200` overflowing 64 bits, must stay directly before the cases they explain. Re-flowing can detach or reorder such comments. Every case name and value must survive unchanged, including `kMax / 4 * 3` giving 149, `kMax - 1` giving 199, and the rect entries using `INT32_MAX`. The case order must not change either, since the generated test names come from `SCaseName` and any reordering or typo would show up as renamed or missing tests. In the switch, the `break` after each joined case has to remain, or Button would fall through into Close.

Nothing outside formatting needs to change. No test logic, helper or expectation is touched. The shared `test::SCaseName` and the `CProgressDlg` code the tests drive are left as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should list exactly the same parameterised test names as before and pass as before. Running the formatter again over the file should then produce no further changes, which confirms the file is now stable under the formatter.